When the system's iconv cannot convert GB18030, the batch tool fails as soon as its decoder is built, so even plain ASCII or UTF-8 files cannot be processed. Such files should work as normal. Only a file that actually needs GB18030 should be refused, with a clear message.

Today the Gb18030Decoder constructor calls iconv_open("UTF-8", "GB18030") and throws a runtime_error when it gets back iconv_t(-1). Any reader that owns a decoder therefore dies on a machine without that conversion, whatever the input contains. Catching the exception around construction would only move the crash. The better fix is to open the converter lazily, the first time it is needed. An available() method tries iconv_open once, guarded by a tried_ flag, and reports whether converter_ differs from the unopened value. decode() returns nullopt when the converter is unavailable. The destructor must call iconv_close only on a converter that really opened.

The batch reader calls decoded() on each record. In decoded(), ASCII and valid UTF-8 text returns before any GB18030 concern. If the text is not valid UTF-8 and the file is not already settled as UTF-8, I check gb18030_.available(). When that fails, I record refusal::noGb18030 as the failure and return nullopt. The caller refuses with that text directly, without a line number, because the problem lies with the system rather than with any one row, even after the header. That refusal still needs a look at how it is declared. A test should pin down that ASCII and UTF-8 files are processed normally and that a GB18030 file gets this refusal. While here, the includes move to directory-qualified paths such as cli/ and engine/.